For two plain scalar operands, the matrix operators *, /, \ and ^ each compute their result along a separate scalar path instead of the elementwise arithmetic that .*, ./, .\ and .^ use. That duplicated arithmetic can drift from the elementwise results, for example for negative bases, complex operands, or signed zeros and NaN. Scalar-by-scalar matrix operations should give exactly what the matching elementwise operation gives, so the two families never disagree.

Today MpowerBuiltin passes two scalars to ScalarPower. For real operands it does its own math: a*a when p is 2, std::pow for non-negative bases, and for a negative base with an integer exponent it computes pow(-a, p) and negates the result when fmod(p, 2) is nonzero. It then writes the value with ReplacePairByScalar. Only complex operands, or a negative base with a non-integer exponent, reach ElementwiseArith with '^'. MtimesBuiltin has its own real and complex product, and MrdivideBuiltin and MldivideBuiltin both call ScalarQuotient, which divides directly or goes through DivideComplex. Each of these is a second copy of arithmetic that ElementwiseArith already does. Where they differ, the operators give results that do not match their dotted forms. Whether and where the results actually differ still needs a look.

I drop the fast paths. For mtimes, mrdivide and mldivide, the existing checks already route a scalar divisor, or in mtimes any scalar operand, to ElementwiseArith, so the both-scalar case falls through to them. ScalarPower keeps only its elementwise call plus the existing step that keeps a complex result real when its imaginary part is zero, so it no longer needs the operands. ReplacePairByScalar then has no callers and leaves both the header and the source. Tests should check that scalar *, /, \ and ^ match .*, ./, .\ and .^ for negative bases with integer and fractional exponents, complex operands, division by zero, and a power whose result has zero imaginary part and stays real.